When a rig is connected, the FREQ, MODE and SUBMODE it reports are saved with each QSO and also written to the standard ADIF export. The export already drops rig fields that the QSO's own band or mode contradict. It is not clear that the copy kept beside the log does the same. An operator who tunes 7.100 MHz in LSB but then picks CW by hand should get CW with no LSB submode in both places, with the frequency still kept because it lies in the band. Both copies must agree so that a later export or a reread of the log tells the same story.

Today the rig entry tests commit a QSO after some setup step. They then compare the export's last record, through `lastRecordRigFields`, with an expected string of FREQ, MODE and SUBMODE fields. The rows already cover a band passed from the rig, a band typed by the operator, a frequency outside the twelve bands, deferred dates and similar cases. Two gaps remain. No row has the operator changing the mode after the rig set it. And nothing reads back what the extras store holds for the QSO, so the extras and the export could drift apart without any test noticing.

I want one expectation per row that both copies must meet, rather than a second column of expected values. The export is already right by design: it keeps nothing that the QSO's band or mode denies. So the kept extras should format to exactly the same string. I add a fixture helper, `keptRigFields`, that opens an `ExtrasStore` on `p.logPath(call)` and takes its `lookup()`. It walks `lines()` so the value left at the end belongs to the last QSO, found through `qsoKey`. It then pulls FREQ, MODE and SUBMODE out with `storedValue` and writes each non-empty one as an ADIF field joined by spaces. That is the same shape `lastRecordRigFields` produces. If the lookup comes back empty, the stored bytes are empty and the helper returns an empty string. That matches rows whose expected fields are blank, if such rows exist. Each test then gets one more comparison of `keptRigFields()` against the same `stored` string.

For the new case I add `ModeChosen` to the `Before` enum. The rig is set to 7100000 Hz in LSB. The operator types F5ABC, F and 01051, then presses Down in `Mode_A`, and the test checks that the mode now reads CW. The expected result is `<FREQ:8>7.100000 <MODE:2>CW`. The frequency stays because it is inside the 7.0 Mhz band. The mode is the operator's CW. The rig's LSB submode must disappear, since a CW QSO cannot carry it. Keeping FREQ while dropping MODE and SUBMODE is the edge I most want pinned down: the rig fields are not all kept or all dropped together.

Whether the code that writes the extras already filters like the export still needs a look. If it saves the rig's raw reading taken at entry time, this new comparison should fail on the mode-chosen row, and probably on the band-typed row too. The fix would then belong where the extras are recorded at commit, checked against the QSO's final band and mode, and not in the export. The test shape stays the same either way.

The test should settle three things. The kept extras and the export agree on every row. An operator's band or mode choice removes only the rig fields it contradicts. A frequency inside the QSO's band is kept even when the mode is overridden.